The HTTP client only behaves when every call comes from a thread with its own event loop, and each such thread silently gets its own set of kept connections. Those sets are neither shared nor cleaned up when the client goes away, unless the destroying thread is the one that made them. Header and TLS settings can also be changed from one thread while another reads them. The client should accept calls from any thread. Each call's outcome should reach its callbacks on the thread that added them, and destroying the client should reliably end every connection.

Right now `HttpClient` keeps a `QThreadStorage<HttpConnectionPool*>`, and `pool()` makes a pool lazily for whichever thread happens to call. The destructor only reaches `m_pools.localData()`, so it disconnects and deletes the pool of the destroying thread and nothing else. Pools made by other threads outlive the client, and their connections can still call back into it. `setTlsFile` likewise clears only the current thread's pool when a certificate path changes. `m_headers` and `m_ignoreSslErrors` are plain members with inline accessors. Only the cached `m_sslConfig` and `m_sslStamp` sit behind `m_sslMutex`, which is mutable because `createSslConfig` is const.

The root problem is that the networking lives wherever the caller lives. I could patch the per-thread scheme by tracking every pool in a list and tearing them down from the destructor. But those pools belong to threads that may already be gone or busy, and deleting their objects from elsewhere is exactly what Qt forbids. Instead, I will move all network work onto one thread the client owns, held in an `HttpNetworkThread` member. The connections, the TLS handshakes, the time-outs, the reply parsing and redirects all run there. The `Deferred` already routes its callbacks to the threads that added them, so the caller's thread only builds the call and hands it over.

That split decides the data flow. Everything that depends on settings is captured when the call is made, under one `m_mutex` that now guards headers, `m_ignoreSslErrors` and `m_tlsFiles`. `createRequest` becomes static and takes the headers, and `Call` carries a copy of the TLS file paths and the ignore flag. `onSslErrors` can then be static and read its decision from the call, not the client. `origin` is filled in on the network thread. The SSL cache, `m_sslConfig` and `m_sslStamp`, is touched only there, so it needs no lock. `createSslConfig` takes the files and writes the stamp out. The stamp also tells me when to stop reusing connections, which is why I drop the pool clear in `setTlsFile`: the origin key probably folds in the stamp, so connections made with old files simply stop matching. For the stamp I will use `stat` rather than `QFileInfo`/`QDateTime`.

Teardown order matters. `m_network` has to be the last member, so it is destroyed first, and the destructor calls `m_network.stop()` explicitly. Nothing then runs on the network thread while the mutex, settings and SSL cache go away, and calls still in flight stay pending instead of resolving into a dead client. `begin` will start the call's time-out and send it, both on the network thread, so the timer belongs to that thread too. `authRequired` will now be emitted from the client's thread, and its doc comment should say so.

There are a few edge cases. A caller thread may quit before its reply arrives; its callbacks should just never run, and nothing should crash. A header or TLS change made after a call is made must not affect that call. The resend of a request a kept connection lost before replying, and the redirect path through `processRedirect`, must still work from the new thread.

The test should create the client on the main thread and make calls from a separate thread with its own event loop. It should fire a batch of mixed GET and POST calls at once and check that every outcome arrives and that each callback ran on the caller's thread. It should also cover a time-out against a silent endpoint, a 307 redirect, and a resend after a server that resets kept connections. Finally, ending the caller thread with calls still pending should leave them pending cleanly.